The file-writing tests keep a failed write and a successful write as two separate cases, though both check the same promise: a write either replaces the file whole or leaves the old one in place, with no temporary file left behind. Fold them into one test that states the whole promise, to trim the suite without losing any check.

Right now one test makes writeFileSafely fail with "No space left on device" and checks three things: the old "shot.png" still reads "old picture", the reason comes back in the system's own words, and no "shot.png.tmp" is left. A second test writes "new" over "dump.json" and checks that it lands whole, with no "dump.json.tmp". They set up the same fixture directory and share half their checks. Other suites in the project seem to be merging near-duplicate tests in the same way.

I'll add the success case to the end of the failure test and rename it so it states both halves. The `why` string is already declared there, so the second declaration goes away. The success case keeps its ASSERT_TRUE, which prints `why` if it fails. Using a separate "dump.json" keeps the two halves independent, so the failed write on "shot.png" can't affect the second check. One comment marks where the success half begins. Every existing expectation stays.